A command that takes a project and an output file (-o FILE) accepts an output path that points at the same file as the project it reads. That quietly writes over the input. The command should stop with a usage error whenever the output is the input file. This should hold whatever name or link is used to reach it.

ParseArguments checks today that an output is present and then returns std::nullopt. Nothing compares the output path with parsed.project, so "-o" can name the project itself, or a link to it, and the command writes over the file it is reading. A plain string comparison would miss a relative path, a "./" prefix, a symlink or a hard link. I'd rather ask std::filesystem::equivalent, which compares the underlying files. I call the error_code overload, because the output usually does not exist yet, and a missing file or any other error has to count as "not the same" rather than throw.

I'll put the check in a small IsSameFile helper and a RefuseOutputOverInput function. Both get declared in the header so other commands can reuse them. The last step of ParseArguments then returns RefuseOutputOverInput, which gives a UsageError naming the output. The header comment on ParseArguments needs to list this new stop. Tests should pin down that a nonexistent output passes, and that the same path, a differently spelled path and a symlink or hard link to the project are all refused with the usage exit code.